When a tiled TIFF page is loaded into a bitmap kept in a temporary file, every row is read back and rewritten once for each column of tiles, because each tile fills only part of a row. Wide tiled images therefore pay many times the disk traffic of the pixels they hold. Each row of such a page should be written to the file exactly once and never read back, for plain and JPEG-compressed tiles alike. Pixels and alpha must match what the same page gives when loaded into memory. Strip-based pages must keep behaving as they do now.

At present the TIFF reader sends each decoded tile straight to the destination bitmap. A tile covers only part of each row it touches. When the bitmap lives in a temporary file, the bitmap maps one row at a time, so every tile forces its rows to be read from the file, patched, and written back. A page four tiles wide therefore reads and writes each row four times. Strips do not have this problem because a strip covers whole rows, so they reach the bitmap one row at a time and each row is written once.

My fix is to assemble a full row of tiles in a small in-memory bitmap first. That holding bitmap gets the destination's pixel format and RowAlignment, so its rows are exactly as long as the destination's. Once the last tile of the row arrives, I copy each scanline whole into the destination with its Access set to iebWrite only, restoring the previous access afterwards with a scope guard. Write-only access means no mapped row is read back. I also considered enlarging the file buffer's row cache so that partial rows stay resident. That would only hide the pattern, and its memory use would depend on the cache size instead of on the tile height.

The holding bitmap costs one tile-height of full rows. I cap it at 64 MB (kMostHeldBytes). A row of tiles taller than that falls back to the current tile-by-tile path, so a large image cannot force an unbounded allocation. Holding also only applies when the tiles are narrower than the page; a single column of tiles already writes whole rows.

There are several edge cases. The last tile in each row extends past the page width, and the last row of tiles extends past the page height. The copy must therefore stop at the smaller of the tile height and the rows left, and must only take the page's width from the holding bitmap. The alpha channel is first filled with 255 and then written with the real values, so it is legitimately written twice; its rows are still never read back. Associated alpha goes through its own conversion, and the result only has to agree with what the in-memory load produces. The JPEG tile path needs the change, and the uncompressed tile path probably needs the same treatment. I will check that both decode into the holding bitmap.

The test builds little-endian TIFF pages in memory: a 100 x 70 page in 32 x 16 blocks, so the last tiles are partly outside the page in both directions. It covers RGB tiles, RGBA tiles with unassociated and with associated alpha, RGBA strips, and grey JPEG tiles. Each JPEG tile has its own grey level and a light stripe so that misplaced tiles show up. The test loads each page once in memory and once with DefaultMinFileSize set to zero, restoring the old value with a scope exit. It also checks that the in-memory load stays in memory and the second load lands in the temporary file.

The test pins several things down. The file buffer's BytesWritten must equal RowLen times the height, and BytesRead must be zero. For the alpha channel, BytesWritten must be twice RowLen times the height, with no reads. Every pixel and alpha value must equal the in-memory result. For uncompressed pages without associated alpha, the values must also match the generating formula. For JPEG, the grey level above each tile's stripe must be within 3 of that tile's level.